When the batch extract command copies a sheet's setup to an output file, it gives no sign when some of those values came from edits rather than from the sheet itself. Users should get a note naming the sheet whenever that happens, so they know what they received.

Right now BatchRunner::extract reads the sheet with readSetupFile, which returns bare SetupValues, and writes them with writeSetupFile. Nothing about where each value came from survives, so the command is silent even when edits supplied some of the values. I mean to switch to a reader from SetupReaders.h that returns a result carrying both the values and the list of values taken from edits. Only values go to writeSetupFile. When the edits list is non-empty, a line goes to m_out with the sheet name and a note describing the edits, built by a shared helper so the wording matches other places that report it.

The whole read still happens before the output is touched, so a failure leaves the output as it was. The main form, frmVantrel, also stops adding a sheet reader to the library window it opens and drops its ImportReaders include. That reader probably moves into the shared reading path, and I still need to check it. Tests should pin down two cases. An extract with no edits prints nothing extra and writes the same file as before. An extract where edits supply values writes them and prints the note with the sheet name.